The window-level stream test mixes too many concerns. Its single test both drives the preview and recording settings and also drives Capture by clicking the button, stubbing the file dialog, and checking the saved JPEG on disk. Capture behaviour belongs to the stream page and should be exercised there. This section test should cover only what it is meant to prove at the window level: the preview shows the camera's picture, a 180-degree rotation turns the next picture, applied recording settings read back via Reload, and an unplugged camera leaves no values behind.

Today previewCaptureAndRecording plugs the emulated camera in and opens the stream. It checks the preview picture, its marker, and that the view holds the same image. After that it points the stream base's test file dialog at a temporary directory, clicks buttonCapture, and asserts several things: the proposed name starts with "Capture_", the file is jpeg, it is 800x480, and the marker sits where expected. Only then does it go on to the recording rows. Because of that, cleanup also has to reset the injected dialog through ClWidgetStreamBase::setTestFileDialog, and the file pulls in QTemporaryDir and QImageReader.

My plan is to take the whole capture block out of this test rather than split it into a second slot here. Capture is the stream page's behaviour, and its coverage should sit with that page. Keeping a second copy at the window level would mean two places to keep in line with the dialog hook and the save format. I'm renaming the slot to rotationAndRecordingApplied so the name says what it now checks. Cleanup shrinks to just resetting the rig, since nothing here sets the dialog hook anymore. The two includes go, and the header comment now says outright that Capture belongs to the stream page.

The preview and rotation assertions stay as they are, and so does the recording section from openRow onward. Before I remove the window-level assertions, I still need to confirm that the stream page's own tests cover what these checked: the "Capture_" proposed name, the JPEG format, the 800x480 size and the marker orientation. If any of them is missing there, I'll add it on the page side so the coverage isn't lost.